In the test where install progress rises while the body arrives, a failing assertion can end the test early while the release server is still holding the response. The installer thread is then never released or joined, so it keeps running or the test aborts. An early exit should always release the held response and join the installer.

The test starts `installer` on a std::thread that calls install(pack) and stores the result in a promise. Then it waits on ASSERT_TRUE(eventually(...holding_one())) and goes on to check install_status_snapshot(). ASSERT_* returns from the test body as soon as it fails. On that path nothing calls server_.release(), so the installer probably blocks on the held body. Nothing joins it either, and destroying a joinable std::thread calls std::terminate. The cleanup further down the test only runs when no fatal assertion fails before it.

I'll add a small local RAII struct that holds references to server_ and the thread. Its destructor calls release() and joins if the thread is joinable. I construct it right after the thread starts, so it covers every assertion that follows. Because of the joinable check, any explicit release and join later in the test still works. This assumes release() is harmless to call twice, which I should confirm in ReleaseServer. A fixture TearDown would be too late, because the thread object is local to the test body.